Picking an item in the panel's lists does not always reach the device. If the device moves a window's source on its own, choosing the source the list showed before can be dropped, apparently because the panel still takes that item as current. Likewise, re-picking the item a list already shows sends nothing, on the mode and switcher pages and elsewhere. An operator who re-picks a value usually wants to put the device right. Every pick should go out, and lists should follow what the device reports.

In ModePage, the source lists are filled and selected once in SetUpControls from controller_.Viewer().WindowSource, and then presenter_.TakeShownSources() records what is shown. SelectionChanged for ModeSource moves the list quietly but does not tell the presenter. So after the device changes window 3 by itself, the presenter probably still holds the old item. A later pick of that item probably looks like "no change" and is not sent. RefreshPage for the mode page also only refreshes the layout controls, so a re-read never re-shows the sources.

I will split the source selection into a ShowSources step. SetUpControls fills the items and then calls it, and RefreshPage calls it too for the mode page, because a re-read may move any window. SelectionChanged will also report the shown item through presenter_.SourceShown. More broadly, a pick of the item already shown should still be sent. Watching index changes cannot see a re-pick, so the lists probably need to act on the combo box's activated signal. Then every test that drove a list other than the mode page's source lists with setCurrentIndex alone has to emit activated as well, like an operator does. A shared test::Pick helper does both steps, and the matrix, system, audio and colour tests move to it.

The tests should pin down four things. First, the device sets window 3 to input 7, the list follows to index 6, and picking index 4 then lands on the device as source 5. Second, re-picking the same switcher output adds one more SetWindowSource frame. Third, re-picking the current item on the audio, colour and system lists each sends one frame. Fourth, the locked cases still snap back without sending.